When an input audio header claims an absurd sample rate, such as a damaged WAV that says 1 GHz, conversion currently goes ahead and builds an enormous resampler. That eats hundreds of megabytes and minutes of time, and the output is worthless. The job should instead fail promptly at setup with a clear message that names the stream and the rate it claims. No output file should be created.

Today PrepareEncoding lets audio streams fall through alongside subtitles with no checks. Whatever sample_rate the codec parameters report is accepted, and resampling from it to the output rate is set up later. A damaged header can put any 32-bit value there. Resampling from a billion hertz then builds a huge filter and spends a long time producing nothing useful. I want to refuse the stream during setup, in the audio branch of PrepareEncoding, where the video branch already throws FFmpegException for unusable streams. I'll cap the rate at 768000 Hz, the highest that recorded sound uses. I prefer rejecting the stream here over clamping the rate or tuning the resampler, because a header that lies this badly cannot be decoded meaningfully anyway. The message will give the file index, the stream index, the claimed rate and the limit, so a user can see why the job failed. The audio case now needs its own break rather than sharing the subtitle one.

The test takes the audio-only WAV fixture and writes a rate of 1000000000 into the rate field, which sits 12 bytes past the "fmt " tag and is little-endian. I also need cstring for memcpy. Opening and adding the output should still succeed, since the check only runs when the job sets up. The test then pins down that the job does not finish, that the end message contains "claims a sample rate of 1000000000 Hz", and that no output file exists.